The Setup menu shows "&Sensor properties..." but leaves it greyed out, so users cannot edit the active station's sensor properties ("Orbset") from the main window. The command should be enabled and open that dialog for the active station, like the other Setup commands.

Today CMainFrame::CreateMenus adds "&Sensor properties..." as the first Setup entry and disables it, with a comment saying its window is not built yet. The menu test asserts that this first action is disabled and skips it while walking the enabled commands. The COrbset dialog is now available, so I can wire the entry to a slot on CMainFrame, declared next to ShowProcessControl. Like ShowProcessControl, the slot gets the active document, returns early when there is none, and runs COrbset modally with the document, m_context.ui, the program name and this frame as parent. Following the existing connect pattern keeps every Setup command opening its dialog for the active station in the same way.

In the test, I drop the assertion that the first action is disabled. I add the pair "&Sensor properties..." / "Orbset" at the front of the expected list, because the loop checks the opened window titles in menu order.